Two fuzz test files each carry their own identical copy of the helper that reads a case count or seed from an environment variable, falling back to a default. Keep one shared copy so the behaviour cannot drift and any future fuzzer can reuse it.

Right now the settings-store fuzzer and the scene-loader fuzzer each define a file-local FromEnvironment. It calls std::getenv, runs std::atoi on the text, and returns the result only when it is greater than zero. Otherwise, including when the variable is unset, it returns the fallback. The two copies match word for word, and any fix to one would have to be repeated in the other. The scripted random support header already serves tests that need reproducible randomness, so I'll put the helper there as an inline function, add <cstdlib>, and widen the header comment to cover it. A separate header for one small function seems unnecessary.

Both fuzzers then include the header and drop their local copies. Because the function is inline, including the header from several test files causes no duplicate-symbol errors. The behaviour has to stay as it is: zero, negative, or non-numeric text falls back to the default. A test could pin down exactly those cases, plus a valid positive value being returned as is.